Loading a file that is not a DATANORM article file gives the user nothing useful today. Zeroed bytes, random bytes, plain text, or a proper header followed by junk lines may load silently, or may fail with no pointer to the cause. When the article file's content is not DATANORM, loading should stop with a clear message: "Die Datei "<path>" ist keine DATANORM-Datei oder beschädigt." The message must name the file, so the user knows which file to replace.

The reader already rejects a file with no recognisable version line ("Bitte nur Datanorm 4- oder 5-Dateien laden.") and a malformed product-group side file. Nothing guards the case where the header looks fine, or the bytes are not text at all, and the lines that follow fit no DATANORM record. The start-up loader currently catches any std::exception around LoadFromFile and treats the article data as missing. A damaged file therefore reads the same as an absent one, which is misleading. I plan a dedicated error derived from EDatanormError that carries the file path in its message. The caller can then separate unreadable files (EDatanormFileError) from files whose content is wrong, and report the second kind as damaged.

The test I am writing runs in both modes of the parameterised LookupTest, in-memory and not. It loads five inputs through the normal LoadFromFile path: zeros, random bytes, plain text with CRLF, a valid version-4 header followed by a bare text line, and a valid version-5 record followed by NUL padding. The last two matter most. A reader that only checks the header, or that stops cleanly at the first odd byte, would still accept them. Each input must throw the new exception with the exact path in the text. If a load succeeds, the test reports the article count, so a silent partial load is visible. Random bytes come from a shared test helper so other suites can reuse it.